Crafted PE files can make the resource reader hang or use far too much memory. One example is tens of thousands of named directory entries that all point at one long string. Others are many language entries sharing one data entry, thousands of sections laid over the same raw bytes, or huge section and entry counts. Reading such a file takes seconds per type or hundreds of megabytes. Loading, resource reading and rebuilding the resource section should stay within time and memory proportional to the file. Valid files must read exactly as before, including long names and their text.

Right now the directory walk converts every named type or name entry's UTF-16 string to UTF-8 as soon as it meets the entry, whether or not any resource sits beneath it. Sixteen types of 65,535 name entries all pointing at one 32,767-character string means converting that string a million times, even with a single resource in the file. The budget in TDirectoryWalk is set to twice the image plus a megabyte. It only subtracts each resource's dataSize. It ignores the record the module builds and the copies of type and name text. Language entries of 8 bytes each that share one data entry of one byte therefore cost almost nothing against it, yet each makes a full record with its own copy of a possibly long name.

For the strings, I keep reading the length at each named entry. That way an out-of-bounds name still throws "Resource name lies outside the resource section" where it did before. I'll make that check cover the whole string, not just its count. The conversion itself waits until the first resource under the entry is reached. I remember the offset and a flag per level in the walk, then convert at the leaf and clear the flag, so siblings under the same name reuse the converted path. Numeric entries still set the path immediately. Entries with no resources below them convert nothing. Every conversion is paid for by at least one resource's charge.

That charge becomes dataSize plus the lengths of both path strings plus a flat per-record amount. I pick 48: the 24 directory bytes a genuine resource needs at minimum, doubled to match the budget's factor of two over the file. A valid file always pays less than it has. Shared entries exhaust the budget and throw "Resource data exceeds the image". The budget formula moves into a shared helper, because section loading needs the same limit.

Sections have the same multiplication problem. ParseImage checks each section's raw range against the file, but LoadData copies each section separately, so 200 sections over one block copy it 200 times. I'll factor out how many bytes LoadData actually copies. That is zero for uninitialized data. Otherwise it is the raw size, or the virtual size when that is smaller and not a tiny leftover under 32. LoadData and ParseImage then both use this helper. ParseImage sums it over the sections and throws "Section data exceeds the image" once the sum passes the budget. LoadData must still set FUninitializedTail exactly as before.

Two lookups go quadratic with extreme counts. FindSectionOfRva is linear and is called for every data entry outside the resource section, against up to 65,535 sections. I'll build a sorted piece table instead. It collects start and end bounds for each section's extent, the larger of virtual and raw size, skipping empty extents. A set of open sections tracks, for each piece, the lowest-indexed section covering it, and a binary search answers each query. This must give the same answer as FindSectionOfRva, first section in table order. I still need to check that its extent rule really is the max of the two sizes. In BuildResourceSection, TResourceNode::Find walks its entries linearly, and a table can hold 131,070. A map from name to index next to the vector fixes that. Entries must still be added in resource order, so the rebuilt layout is unchanged.

Tests should run the shared-long-string file in a forked child and wait within the hang limit. The one resource must keep its full converted name, its text-name flag, type "271" and its single byte. Separate children should measure peak resident growth for shared data entries and overlapping sections, to show the budgets hold.